When the trace log goes to a pipe or a terminal and the reader stops reading (for example a pager left paused, or a consumer that hangs), the log's write blocks. It blocks on the same thread that decodes what the adapter sends, so decoding and the bus mirror stall with it. Quitting then waits indefinitely on that write. The log should never hold up the receive path, and stopping the program should give the reader only a brief moment to catch up. After that, the log should give up what it holds. It should leave no half line in the pipe and report clearly why logging stopped.

Today TraceLog is a DecodeSink. The receive pump calls CanFrame, BusError and SentFrame on it and then EndOfPump. The log formats lines into its fixed buffer and flushes them with one write(2) of whole lines. Each line's time comes from StampLine. On the first line of a pump, StampLine reads options_.clock and the adapterClockSet atomic once and keeps them in pumpArrivalUs_ and pumpClockSet_ for the rest of that pump. The write itself is a plain loop over write. On a regular file that is fine. On a pipe whose reader has stopped, it blocks the pump's thread for as long as the reader stays stopped.

The cause is that the writing happens on the thread that decodes. I am moving the log onto its own output thread. The receive path will publish BusEvent records: decoded frames, bus error reports, command reports, and the frames BusMirror sent. Each record carries its own arrivalUs and adapterClockSet. TraceLog then takes a span of events in a single Log call and stamps each one through stamps_. A received frame is stamped with its adapter time; bus errors and sent frames pass -1 so the PC's clock is used. Log skips command reports and flushes at the end of every call. The per-pump state goes away, including the pumpStarted_ reset in OpenDescriptor, and so do the clock and adapterClockSet options. SentFrame's own flush is folded into the flush at the end of Log.

Moving the log off the pump's thread keeps decoding alive, but the output thread can still hang at shutdown. So for pipes and terminals I wait with poll for POLLOUT before every write. I also watch a stop descriptor set through SetStopFd. Another option would be to put the descriptor into non-blocking mode. Standard output's file description is probably shared with the shell and with other processes, though, so changing its flags is worse than polling. A wait runs with no timeout while the program runs. StopGraceMs computes the timeout: once the stop descriptor is readable at the start of a wait, it records when the stop was first seen and bounds the wait by what remains of StopGrace. If poll comes back and the output is not writable, the write gives up with ECANCELED. Flush reports that case as "the output took no more lines before the program stopped" rather than as a generic write error. Regular files keep the existing path through WriteChunk, including the repair of a half line with DropHalfLine.

Each chunk to a pipe is at most PIPE_BUF bytes and is cut back to the last newline inside that window. A write of that size to a pipe is atomic once POLLOUT says there is room, so a reader never sees half a line. Cutting at a newline also means giving up leaves only whole lines behind. A window with no newline at all is written as is. Lines are short, so this is probably only a theoretical case. EINTR from poll retries the loop. POLLERR and POLLHUP count as writable so that the write itself reports EPIPE or the real error.

Several other places change with this. The header loses the DecodeSink base and Decode.h, and it gains BusEvent.h, span, chrono and poll.h. BusMirror's CanFrame and BusError turn into Take over the same events, and it publishes its sent frames as transmitted events instead of calling a hook. Spacing is renamed CommandSpacing. The fuzz test decodes into a BusEvent and checks its fields instead of using a checking sink. Whoever owns the output thread still needs a look so that it signals the stop descriptor when the program quits.

Tests should cover several things. Log must produce the same candump lines as before for received frames, bus errors and sent " T" frames. A pipe whose reader never reads must not block forever once the stop descriptor is readable, and it must report the ECANCELED message exactly once. Nothing past the last newline may reach the pipe. A buffer larger than PIPE_BUF must arrive in the pipe as whole lines. Output to a regular file must behave as before.